The Excel-server benchmark reports only timings: a value written to A1:Z252 as numbers and as text, then single cells one at a time. Writes now check for locked cells and can be undone all at once when they fail, and each of these steps may cost further calls into the office. Timings alone do not show how many round trips one write costs. The benchmark should also report, untimed, how many office calls one write makes, for a single cell and for the whole range, as a number and as text. The figures should be left out when only the single cells are measured.

Today the benchmark measures with `seconds_of` and a median over `QUARVEL_BENCH_ROUNDS`. It prints seconds for the range writes and milliseconds per write for the 1000 single cells. It never says where that time goes. The range code around it is gaining `refuse_locked_cells`, an all-or-nothing wrapper and `take_back`, which reads the undo title, leaves the undo context, undoes and clears. Each of these probably means more calls on office interfaces per write. A count of those calls is steadier than a timing and shows whether a change adds round trips.

Rather than build a counting proxy, I use the hook that Automation already exposes, `set_failure_hook`. It gets the object, call kind and member of a call. I install a lambda only for the span of one write, reset the counter first, and remove the hook afterwards. Not every call should count. Calls on the server's own objects and reads of struct fields stay in this process. So I count only objects whose `typeName()` starts with "com.sun.star." and whose last dotted segment begins with X, which is how the office's interfaces are named. The counter is a `std::atomic<long>` because calls may be made from another thread, probably the call thread the range code now uses.

For one cell I write to AC1, outside the timed A1:Z252. The figure covers obtaining the range object through `sheet.Range` as well as putting `Value2`, which the printed label says. I reuse the existing `write` for the whole range with 2.5 and "Text". The block runs only when `cells_only` is not set, after the timings, so counting never skews them. No unit test pins this down. What matters is that the four numbers come out the same on repeated runs, and that calls of the server's own objects are not counted.